The voucher window has three problems. It opens centred on the available screen area even when the screen is lower than the window, as on a 1366x768 display at 125 %. The title bar then sits above the top of the free area and the user cannot grab it to drag the window back. Screen readers announce entry boxes and check boxes by the voucher's printed captions, which are shared, cryptic or missing, so the names mean little. A named label should also announce the amount it shows. Check boxes fill with a grey patch on the white voucher.

Today the constructor moves the window so that its client rect's centre lands on the centre of availableGeometry(). When the free area is lower than the window, the top goes negative relative to the free area. The frame the window manager adds above the client area makes this worse, because the centring ignores it. I want the position computed from the frame size, not rect(). It should be centred when there is room and clamped to the top-left edge of the free area when there isn't. I'll put that in a separate PlaceWindow(available, size) function so it can be tested on its own, without a real screen. The edge cases to pin down in a data-driven test are a window exactly as tall as the free area, a panel above the area (top not zero), a second screen at negative coordinates, and a screen narrower than the window. A window test should check that a shown window's frame top is not above the available top.

For accessibility, Create() currently passes the row's caption to setAccessibleName for boxes and check boxes. Those captions group pesos and cents under one heading, or are absent for the date line and computed amounts. So I'll drop that and apply names from a separate table, AccessibleNames(), looked up by control name after the widgets exist in Build(). The layout test's expected column becomes the accessible name instead of the caption. In setText(), a label that has an accessible name also gets the text as its accessible description, so the amount is read along with the name.

The check box uses autoFillBackground, which paints the button role's grey. Setting its background role to QPalette::Window should make it fill with the voucher's colour, though I still need to check that the window palette is white.